A folder check's out-of-range and not-in-enum problems carry their facts only as a prebuilt Chinese string, such as "MIN..MAX" or "0 普通、1 精英". Anything that reports the problem, whether as text or as JSON, has to parse that string back or show it as it is. The problem should carry the rule's bounds and enum entries as structured data, so each consumer can format them itself.

Today FolderProblem has a single `detail` string. For kOutOfRange, the checker fills it by formatting `rule.min` and `rule.max` with snprintf "%.17g", leaving a side empty when it is open. For kNotInEnum, it joins `rule.enumNames` as "n label" pairs separated by "、". This fixes the wording and the number format in the checking layer. It also makes the bounds lossy: a long double goes through double and then text. I am replacing `detail` with `std::optional<long double> min`/`max` and a `std::vector<std::pair<int64_t, std::string>> names`. These are copied straight from the rule, so an absent optional keeps the meaning of an open side. This follows the same move toward codes with arguments that ParseIndex and CheckExistingFile are making.

In FolderChecker, the `problem` lambda loses its detail parameter and fills the new fields by kind. The cstdio include goes away. Every reader of `detail` still needs a look, probably the report writer, and will need to format these fields itself. Tests should pin down the following: a one-sided range leaves the other bound empty, enum entries keep their order, and other kinds leave all three fields empty.